Pressing Ctrl+C in one of our message boxes copies nothing, while a standard system message box puts its title, text and button captions on the clipboard. Users who paste error messages into reports need that. The plain box should do this too, with Ctrl+Insert as well.

MsgBoxWindow handles Form_KeyPress for access keys and Form_QueryUnload for the escape result, but nothing in it looks at Ctrl+C. Access keys arrive through KeyPress, which has no shift state, so the copy key can't be told apart there. I'll override Form_KeyDown, which does get shift. The text layout shouldn't be built inside the window, because frmMsgBoxIe also needs it, with a details section added. So a shared forms helper, MsgBoxClipboardText, builds it from the title, a list of sections and the button captions. An IsCopyKey check accepts Ctrl+C and Ctrl+Insert.

When it is the copy key, KeyDown zeroes keyCode so nothing else acts on it, clears the clipboard and sets the text. ClipboardText passes Caption(), the prompt as the only section, and m_captions. Button captions keep their '&' markers, so the helper has to strip access keys. A test should pin down the exact output: the 27-dash rules, the CR LF line endings, the three blanks after each button, and that any key without Ctrl is ignored.